Our X12 reader takes its element, component and segment separators from the first ISA header and applies them to the whole input. A file that joins interchanges from different senders, each with its own separators, is misread from the second ISA onward. Every interchange should be read with the separators its own ISA declares. When a later header cannot be read that way, the reader should stop with an error that names the byte where that interchange starts, so users can find the fault. A reader that resumes partway through must also keep the separators in force.

Right now the reader probably learns the separators once, from the opening ISA, and then splits every later segment with them. When a second interchange uses '|' for elements, '^' for components and '!' to end segments, its ISA is likely cut at the first '*' or '~' that happens to appear. Everything after it comes out as nonsense segments, and no error is reported. The fix is to treat each ISA as the start of a new interchange and to read the separators from its fixed layout again.

I will not guess separators from whatever segment follows, and I will switch only when an IEA comes first. The ISA header already states the separators at fixed positions, so it is the only source I trust. The real question is how to spot a new ISA at all when it is written with separators unlike the current ones. If an IEA came just before, a fresh header is expected. If no IEA came and the header uses the separators already in force, it is still an ordinary segment and reads as before. That is why the case with the same separators and no IEA before the second ISA must still produce ISA, GS, GE, ISA, IEA. If no IEA came and the separators differ, I cannot tell where the previous interchange ended, so I stop with "has an ISA header that is not of the separators in use, and no IEA before it".

There are two more failures. A header that is cut off gives "ends within its ISA header". A header with a byte missing, so that the separators are not where the layout puts them, gives "has an ISA header without its fixed layout, so its separators cannot be found". Each message begins "parser: the interchange that starts at byte N", where N is the offset of that ISA. For the case without an IEA, N is where the second ISA begins, not where the file starts.

Between interchanges I have to skip blanks, line breaks and a byte-order mark before looking for the next header. Line ends can change as well: the first interchange ends lines with "\n" and the second with "\r\n", and the reader should report "\r\n" at the end. The raw text of the second ISA should be exactly its first 105 bytes. Its seventeenth element should be the component separator '^'. A BEG element "1^2" should split into components with '^', not with the first interchange's separator.

Other code is affected too. A reader built from another one, X12(stream, other), that seeks to Offset() and continues must inherit the separators in force at that point. Otherwise a reader that resumes inside the first interchange cannot follow the switch. Separators() should report '!' as the segment terminator once the second interchange is read. The splitter probably needs to write each set with its own interchange's separators and keep any sets it finished before a failing header. The schema and header-check tests may need another look as well.

For the test, I will build two interchanges and read them as a table of cases. The cases are: plain concatenation, blanks and a BOM in between, the same separators with no IEA, a cut header, a header that is one byte short, and differing separators with no IEA. I will check names, messages, raw text and line ends. Finally, I will stop one reader after segment index 6, start a second reader from its offset, and require both to produce identical elements to the end with no error.